The GUI tests repeat the same boilerplate everywhere. Every data-driven test spells out one `QTest::addColumn` per column and one `QFETCH` per value. The helper that works the controls "as a user does" (click a button, pick a date, choose a combo item, type into a field) lives privately in a single test file. Other tests therefore still poke widgets by hand: `findChild` plus `mouseClick`, or `setChecked` on radio buttons.

I want column declarations and row fetches to read as one line each. I want every GUI test to drive widgets through the same shared helper, so each test is shorter and behaves consistently.

The main-window tests declare their data columns one `QTest::addColumn<T>` at a time and read them back with a `QFETCH` per column, for example in `suggestion`, `fieldsFilterKeysAndHoldTheirLimits` and `exitClosesTheWindow`. The interactive tests are inconsistent. Buttons are clicked with `QTest::mouseClick(window.findChild<QWidget*>(...))`. The `XYOption` and `LatLonOption` radio buttons are flipped with `setChecked(true)`, which is not how a user does it. A null from `findChild` would simply crash there. Another test file already has a well-formed `operate(QWidget&, const QStringList&)` that handles buttons, date pickers, combo boxes and line edits and verifies each widget exists. It sits in an anonymous namespace, so nobody else can use it.

The cause is just where the code lives. I move `operate` as it is into a shared `support/operate.h` in `gridloom::testing`, next to `addRow`. I delete the private copy and include the header in both that file and this one. Duplicating it would be the obvious lazy route, but the helper already carries subtle handling that I do not want to maintain twice: non-ASCII characters are sent as text events, and the field's text is compared after typing.

For the columns I add two small templates, probably alongside `addRow`. `columns<Ts...>(names...)` declares one column per type. `fetchRow<Ts...>(names...)` returns a tuple that a structured binding unpacks into locals with the same names. A macro would be closer to `QFETCH`, but it would not let several values come back in one statement. Templates keep the types and names visible at the call site. The types and names still have to be written in matching order, just as before. A misspelled name should fail the test the same way `QFETCH` does, and I want to keep that behaviour. The one-line comments that used to trail individual columns no longer have a place to sit. I move them above the call as "name: meaning" lines so nothing is lost. Where a block comment sits between columns, as in the directory chooser test, splitting the call in two is fine.

Driving the radio buttons through `operate` changes them from `setChecked` to a mouse click, because a `QRadioButton` falls through to the click branch. A click on an unchecked radio button checks it and also emits `clicked`, so the window may now react to the signal as well as to `toggled`. The expected state strings should still hold, and I will confirm that by running the tests. The three steps from clearing the file list on can go in one `operate` call because the helper runs steps in order.

One caveat: `QVERIFY2` and `QCOMPARE` inside `operate` only return from the helper. A missing widget records a failure, but the calling test keeps running and will then fail on its next comparison. That is acceptable here and matches how the helper already behaved in its original file.

Beyond this file, I convert every other data-driven test the same way: the splash, terminal, directory chooser, add-file and run tests. For each I add the needed using-declarations or rely on `using namespace gridloom::testing`. No new test is needed, because the existing suites are the check. Each converted test should pass with the same rows, names and expected values as before. In particular, the main-window state strings after the radio-button clicks must be unchanged.